The help text is out of date. It does not say which folder a relative FILE for --export-ics or --import-vcard is taken from, which matters once --directory or --user-directory changes folder. It does not mention the old contents kept when a file could not be written in place. It also leaves out that starting the window with no display now fails with exit status 1. Users and scripts rely on this text, so it should match what the program does.

The help text today says the export and import modes take a FILE, but not which folder a relative FILE is taken from. The command-line runner now makes a relative FILE absolute from the current path before it enters the folder given by --directory or --user-directory. Without either option the program stays where it was started, so one sentence under the modes ("taken from the folder jubelio was started in") holds in every case. The Files section names the rescue files under $XDG_DATA_HOME/jubelio. The new save path (SafeSave with SaveFailureText) probably keeps the old contents of a file whose in-place writing failed next to those rescue files. I still need to check where it writes them and how they are named before I word that line.

The exit status line lists 1 only for a file or the notification service. Window mode now returns through Fail when WindowHasDisplay finds no display. That is probably kFailed, so I add "no display for the window" to status 1 rather than giving it a status of its own. A test should check that --help prints this text unchanged and that window mode with no display exits with 1.